The `add` command accepts a person whose text fields contain line breaks or other control characters and stores them as given. It should instead refuse such a record, exit with status 2 and say which field is at fault, for example for 「出身」. Stored text then stays on one line for every later reader.

Today `add` refuses input only for problems it already checks, such as a bad month, non-half-width digits or unreadable JSON. A string whose JSON escapes decode to a newline passes through untouched into the table. I want the refusal to live where records are appended to the store, not only in the command. Then every caller gets it, and the message can name the field by its Japanese label. That also means the listing test, which builds a row full of tab, newline, \x01 and \x7f through `appendRecord`, can no longer do so. It has to write that row with a raw UPDATE instead. That keeps the listing's handling of such rows from other programs under test.

For the command test, I take the usual `person()` JSON and replace 埼玉県 with 東京\n都, written as a JSON escape so the decoded value holds a real newline. That field is probably the one labelled 出身. The case should pin down exit status 2 and the exact message 「出身」に改行などの制御文字が含まれているため、登録できません。 Whether tab counts as refused still needs a decision when I write the check.